The chart's JSON loading decides on its own which keys to read. The value and label keys are passed in loosely, the colour key is fixed as "color", and the "Y axis starts at zero" behaviour is applied unconditionally. Scripts written for the original pack expect chart load options (TUxChartLoadOptions and TMvChartLoadOptions) to exist as classes the scripter knows. Loading should be driven by one options object that names the value, label and colour members and says whether the Y range starts at zero, while existing charts load exactly as before.

Right now `readPoints` takes the JSON text plus two member names. It reads each object's value and label from those names and looks up a hard-coded "color" key for the optional point colour. `mvLoadDataFromJSONStr` passes `ChartItemsValue` and `XAxisText` and then always sets `autoYRange_` to `arEnabledZero`. Nothing ties these choices together. The colour key can't be changed, and a script-visible options type has nothing to bind to.

I'll change `readPoints` to take a `TUxChartLoadOptions` and read `ValueMember`, `LabelMember` and `ColorMember` from it. `mvLoadDataFromJSONStr` fills a `TMvChartLoadOptions` from the current properties, sets `YRangeFromZero` to true, and applies `arEnabledZero` only when that flag is set. A third string parameter would have been simpler, but it wouldn't give scripts a class to create. A single options object also keeps the Y-range decision next to the member names. `readPoints` takes the base type, so it stays independent of the Mv flavour, and passing the derived object still works. I still need to check the new header. `ColorMember` must default to "color", because this call site doesn't set it, and an empty default would silently drop every point colour. `TMvChartLoadOptions` also has to derive from `TUxChartLoadOptions`.

Both option classes need their meta-objects added to the list-and-chart class registry so the scripter can resolve them. The scripter's missing-class test will need its expectations updated. Tests should confirm three things. A default load still picks up "color" and still starts the Y range at zero. An options object with a different colour member reads that key instead. An empty `ChartItemsValue` still returns early.